The level checker flags a fly as "under the robot or the front scenery" as soon as its hit box touches any rectangle in a hand-drawn outline of where each level range's front pieces might sit. These boxes are coarse, so flies that are plainly visible get rejected, and the outlines can drift from the art. I want flies judged against the actual forged front scenery pictures when they are available. A fly should fail only when a real share of its hit box is hidden. The compiler should accept a media folder for the pictures and fall back to the outline estimates when pictures are missing.

Today CheckEvents builds a cover list from FrontScenery(level.number) plus kRobot, both defined locally in this file as Rect boxes. For every non-entrance event it takes FlyHull(e) and reports a "scenery" problem if the hull overlaps any cover box at all. A single pixel of overlap with a generous rectangle is enough to fail, even though the front pieces are irregular pictures with mostly transparent areas. The outlines are only estimates of where the pieces may sit, so they flag flies a player would see clearly.

The better ground truth is the forged front pictures themselves. A SceneryCover that loads them from a media folder can answer two questions: whether a range has its mask (HasMask), and what fraction of a rectangle is hidden (Hidden). The tests confirm some of its behaviour. The robot box counts as hidden whatever the pictures show, and so does the part of a hull past the screen's edge: a box half off the right edge reports 0.5. Picture-based testing also makes the rule a matter of degree. I add a kMostlyHidden threshold of 0.25 and fail a fly only when Hidden reaches it. The message now reports the hidden percentage via Px(hidden * 100), so the level designer can see how bad the overlap is.

I do not drop the outline path. Tests and callers that pass no cover, or a cover missing a range's pictures, still need a check. So CheckEvents takes a nullable SceneryCover pointer and computes masked as cover != nullptr && cover->HasMask(range). When masked is false, it falls back to the old overlap loop with its old message. The Rect type, the robot box and the per-range outlines move out of this file so the cover code can share them. They become FrontOutlines(range), kRobotBox and SceneryRange(level.number), and this file now includes the scenery cover header.

CheckLevel gains the cover parameter, defaulting to nullptr in the header so existing callers keep working, and passes it through to CheckEvents. The compiler's main accepts an optional third MEDIA_DIR argument. It loads the cover from that folder, prints a note when fewer than kSceneryRanges ranges loaded, and always passes &cover. An empty cover has no masks, so behaviour without MEDIA_DIR stays on the outlines.

Edge cases: entrances are still skipped, as before. A range with only some of its pictures presumably reports no mask and falls back whole, which is what the compiler's message implies. A hull that is exactly 25% hidden fails because the comparison is >=. Ranges are now looked up through SceneryRange rather than the level-number thresholds inline here, so that mapping has to agree with the old ones. That needs a look in the new code.

The test should load level 11 and add a fly at (396, 572), which lies inside the range's single front piece drawn at (0, 525). It should write a fully clear foreground_tree_lv4.png and expect no scenery problem, and confirm that a range whose pictures are missing reports no mask. It should then write a copy opaque up to x 400 and expect the problem, and pin the hidden fraction of the fly's box at 14/25. It should also pin the robot box as fully hidden and the screen edge as half hidden on the clear pictures.